The warning that a sensor's output file holds numbers that are not finite is written out twice: once for column files and again, inline, for EnSight files. Each copy has its own "told once" flag. The wording, the once-only rule and the flushing of standard output should live in one place, so every file kind reports such values the same way.

Today DGEnsightSensor::eval flushes stdout and builds the whole "warning: the EnSight file ... holds numbers that are not finite" message inline, the first time a value in data[k] fails std::isfinite. It keeps its own nonFiniteTold member. The base DGSensor has a private tellNonFiniteColumn with its own private nonFiniteTold and a message hard-coded for "column file". The two texts differ only in the kind of file, the file name, and how such values are written: "NAN or INF" for columns, "NAN, infinities as +-9.99999E+99" for EnSight.

I'd rather not add a second private helper. Instead I generalise the base one to take the kind, the file and the written form, and make it and the flag protected, so the EnSight sensor uses the shared flag and drops its own. The message text stays the same for both callers. The only difference is where the pieces come from. The flag setting now happens inside the helper, and the caller keeps the check on nonFiniteTold. A test should pin down that exactly one warning with this wording appears per sensor even when several variable files hold NaN. It should also check that it names the first offending file, stem plus number.